The platform file layer can open, rename and remove files, but it cannot tell whether a path is a file or a folder, and it cannot list what a folder holds. The storage code that is being added needs both to find loose files and archives on disk. The answers should go through the same case-insensitive path lookup, and names should come back in the engine's CP932 encoding.

Today the header declares only whole-file operations such as MakeDirectory, RemoveFile and RenameFile, each taking an engine path. There is a private Exists in the implementation, but no public way to ask what kind of thing a path names. I am adding GetPathType, which returns a small enum. It follows links, and it gives devices, pipes and sockets their own value so that callers never try to read them. It returns kNone for a null path, an empty path, or a path that cannot be stat'ed. I am also adding ListDirectory, which fills a vector of name/type pairs and leaves out "." and "..".

Native names come back as UTF-8. I convert them to CP932 when they convert and keep them unchanged when they don't, so nothing is silently dropped. I sort entries by name bytes so the order does not depend on the filesystem. When the engine path resolves to an empty native path, I list "." instead. Tests should cover the sorted order, the skipped dot entries, a non-convertible name kept as it is, a false return for an unreadable folder, and that a link reports the type of its target.